The window tests each define their own idea of a message box as the user sees it. There is one in the Win32 test file, one in the Qt answerer, and one in the recording runtime. Each has its own fields and its own way of turning an expected notice into a box. Every suite also rebuilds its list of expected boxes from the window-case table by hand. The result is three slightly different meanings of "the box was shown correctly", which can drift apart. I want one shared description of a shown box that all suites compare against, so that the case table's notices can be checked directly.

Today the Win32 window test declares a local ShownBox with prompt, title, exclamation and a button count. It writes its own operator==, and a helper called shown() that turns an ExpectedNotice into a box with one OK button. The Qt test has another ShownBox holding title, text and a QMessageBox::Icon. The recording runtime's ShownBox carries a runtime::MsgBoxStyle. On top of that, WindowCase stores WindowNotice entries, and each suite loops over them to build its own box type before comparing. The same fact, "this notice appeared with this prompt, title, icon and one button", is encoded three ways.

I want one ShownBox in qhj::testing, in a shared support header. It will hold prompt, title, an exclamation flag and a button count, plus a shownBox() factory built from ExpectedNotice. The Win32 shape is the most literal of the three. It records what a user actually sees, including the number of buttons, and it maps easily from the other back ends. The recording runtime can push exclamation as style == kExclamation with one button. The Qt answerer can report the exclamation and its single button the same way. One alternative is to keep the per-backend types and only share conversion helpers. That still leaves three equality definitions, so I prefer the single type.

Once the type is shared, WindowCase::notices can hold ShownBox directly, and the tsv parser builds it at parse time. The field order is different from WindowNotice, where title came first. Now prompt comes first, so the parser has to put substr(colon + 1) into prompt and substr(0, colon) into title. Swapping those by mistake would compare titles against prompts everywhere, so I'll check the order. Each notice gets one button and the exclamation flag read from the '!' prefix.

In this file, the local struct and its operator== go away in favour of a using declaration. The kFailureBox, kBusyBox and kNoMemoryBox constants and the help-menu test switch to qhj::testing::shownBox. The notice test compares answerer.boxes against c.notices directly. In the hook, I'll set box.buttons to 0 explicitly before counting the child buttons. That way the count no longer depends on the shared type's default, whatever it is. The local show() printer stays and still reads the same fields. Elsewhere, PrintTo and the Qt toString have to print the new fields, and the Qt metatype declaration moves to qhj::testing::ShownBox.

The tests should pin down three things. Every window case yields exactly the listed boxes in order, with one button each. Warnings carry the exclamation flag and plain notices do not. The help menu shows the usage note and then the author notice. These comparisons now run on one equality, so all back ends are held to the same standard.